The client can download and seed torrents, but it cannot make a new torrent from files on disk, and commands have no search over the catalogue. Both are wanted. Making a torrent from local files should run in the background alongside the other queued jobs, and its progress should show in the job counts. When it finishes, the new torrent should be added so that it seeds from the folder its files already sit in, not from the download folder. Search should be available to commands for as long as the client lives.

At present `JobQueues` drives two kinds of background work on each tick: the file hash queue and the lifecycle's storage moves. It reports only the number of storage moves waiting. `Client::Engine` builds the session, hashes, lifecycle, pump, timer and `TorrentServices`, in that order. The declaration order is documented because destruction runs in reverse. `CommandContext` carries state, paths, settings, events, shell and power, and has no search. When a torrent file is added, the pre-add dialog is handed `folders_.download_folder()` as the save path. A torrent made from local files would therefore be offered the wrong folder and would not find its data to seed.

I plan to add a torrent creator as an `Engine` member. `JobQueues` will call its `start_next` in `start_next_jobs` and report its `queue_length` through a new `creations_queued` hook, cast to `int32_t` to match `storage_moves`. When a creation finishes, the creator calls back into `lifecycle.add_torrent_file(torrent, save_path, false)`. The `false` marks that the file did not come from the auto-load folder. I use this callback instead of having the creator talk to the session directly, because it keeps one path for adding torrents. That path already runs the pre-add dialog and writes records. For the dialog to offer the right folder, `add_torrent_file` should pass `params.save_path` into `PreAddContext`, not the download folder. For ordinary adds that is probably still the download folder, and the comment on `save_path` should say so.

Ordering matters. I declare `creator` after `lifecycle`, so it is destroyed first and its worker stops before the lifecycle it hands torrents to goes away. The lambda captures `this` and calls `lifecycle`, so the reverse order could run the callback into a destroyed object. `jobs` is constructed before `creator` exists, but it only stores the pointer and uses it once ticks run, as the existing comment already says of its other members. `TorrentServices` gains a `creator` reference so the torrent commands can queue work. That means a forward declaration in its header and passing `creator` at the end of its initializer.

For search, `Client` gets a `std::unique_ptr<services::CatalogueSearch>` declared after `events_` and before `context_`. It is built from `events_`, and `context_` takes `search_.get()`, so it must exist first. The header needs a forward declaration. Holding it through a pointer keeps the search internals out of the client header. The engine stays last in `Client`, so it is still torn down while the search and events are alive.

Tests should check several things. A finished creation should reach the pre-add dialog with the source folder, not the download folder, and with auto-load false. `creations_queued` should follow the creator's queue as items are added and started. Shutting down with a creation in progress should not call into a destroyed lifecycle. Adding a plain torrent file should still offer the usual folder.